Crystal tracking spends much of its time on work that does not help it. Before searching for the crystal, it runs all three of the default method's detectors (blob, lines and corner cluster) on every image. Only the corner-cluster position actually improves the search; the other two add nothing on the tuning scenes and cost about a third of the run. A failure in the blob/lines step can also abort tracking outright. Tracking should keep only the corner-cluster default position, run faster, and not fail because of detectors it does not need.

Right now `default_positions` fills three positions per image. It calls `algo_1`, which yields the blob (x1, y1) and line (x2, y2) positions, and then `twodf_all` for the corner cluster (x3, y3). Each `DefaultPositions` entry carries arrays of three x and y values. `collect_candidates` turns them into candidates tagged B, L or C. If `algo_1` returns a non-zero status, `default_positions` passes it back and `track_crystal` returns it, so a problem in a detector the search barely uses can stop tracking altogether. The blob and line detectors work on a loop eroded by a quarter of its width. On the tuning scenes their positions never help, and they take about a third of the run.

I keep only the corner-cluster detector. The other option is to keep all three but skip the first two behind a switch. That leaves dead paths in the candidate code, the source enum and the log, for detectors I have no reason to run. So `default_positions` becomes a void function that calls only `twodf_all` and stores a single x and y per image in `DefaultPosition`. The status plumbing goes away in `track_crystal`. The `centring_image.h` include probably only served `algo_1`, so it goes too. I still need to check that nothing else in this file uses it. `CandidateSource` shrinks to `OWN_BLOB` and `DEFAULT_CORNERS`, now 1 rather than 3. `source_tag` then returns "C" for corners and an empty string otherwise. It no longer indexes a four-entry table, so the "?" fallback for out-of-range sources disappears. The candidates log header has to say only "C: corner cluster".

Edge cases. `twodf_all`'s result was already ignored, and when the corner search fails it leaves the position at 0. I'll note that in a comment and rely on the candidate side not using such a position. That needs a look in `collect_candidates`, since a literal (0, 0) would be a real pixel. Images with `NO_OBJECT` are still skipped before candidates are collected, so their default entry is never read. The flag vector is still all ones, as before.

The same pass brings other candidate-side changes that this file has to follow. `candidate_context` now takes whether the search grid may be coarsened. I pass `!in.half_resolution`, so a run whose cut images are already halved is searched at full grid resolution. The new `half_resolution` field in `TrackInput` is set by the caller from `sub_flag == 1`. `collect_candidates` also takes a reusable work buffer, so I create one `CandidateWork` before the image loop and hand it to every call. That avoids reallocating the pyramid per image.

`row_share` is gone from `Candidate`. The `ORVA_TRACK_DEV` FEAT line keeps its format string and prints 0.0 in that column, so any scripts that parse the columns by position keep working. Other callers of `DEFAULT_BLOB`, `DEFAULT_LINES` or the old struct name probably exist in dev or test tooling and need updating along with this.

A test should pin down several things. Each usable image gets at most one default candidate, tagged `DEFAULT_CORNERS` and printed as "C", and never B or L. `track_crystal` no longer returns a status from the default detectors. The FEAT line has the same number of fields as before. A half-resolution run and a full-resolution run of the same scene should still find the crystal near the same cut-image position, which checks that the grid mapping is right both ways.